The process-wide toolkit hooks chain has turned into a catch-all. It carries per-class behaviour too: control invalidation, painting, coordinates, mouse routing, cursor, wheel and hint tracking. Any class that wants to convert or handle its own messages has to install a process-wide link. The goal is to keep the chain for truly process-wide concerns and let each class own its behaviour directly. A test-only invalidation counter should go as well.

Today TControl::ClientToScreen and ScreenToClient forward to the hooks chain, and so do WndProc's hint tracking and CM_MOUSEWHEEL handling. The control header says InvalidateControl goes "through the toolkit's seam". A class like a scrolled or transformed container can only adjust incoming messages, such as coordinates, through a global link. That puts every control in the process on a path that belongs to one class. I am moving these into TControl itself. Coordinates become plain arithmetic on GetClientOrigin. The wheel goes to HandleMouseWheel. Hints go straight to the current application, guarded for a null application and for design mode. I am adding a virtual PrepareMessage that Perform calls after PreProcessMessage and before the message hooks or WndProc. A class can then convert what it receives without a chain link. PreProcessMessage returning true still skips everything, PrepareMessage included.

InvalidateControl's comment changes, because only the window invalidation still passes through the seam. ForceInvalidateCount goes, and SetForceInvalidateControl keeps only the force-through behaviour. Its callers probably include tests, and they need a look. Tests should pin down that PrepareMessage runs before message hooks and not at all when PreProcessMessage consumes the message. They should also pin down that ClientToScreen and ScreenToClient round-trip, and that the wheel and hints work without an installed link.